Host automation does not reach the processor's float settings right away. A host can automate a parameter and then, before the change has propagated, run audio or ask for the tail length. The processor then uses the old value. The tail length is the clearest case: it can report a finite tail when the hold has just been set to its infinite maximum, or the reverse. Every float setting should reflect the value the host last set, and the tail report should agree with the hold that is actually in force. The plugin should also open its own editor instead of JUCE's generic one.

Today `lookUpParameterHandles` stores each float setting as the `std::atomic<float>*` returned by `parameterState.getRawParameterValue`, and `readRaw` loads from it. This covers threshold, loop lengths, slop, skip, decay rates, crossfade, fade times, filter cutoffs and dry/wet levels. The bool and choice parameters already keep pointers to the parameter objects, and the bools are read with `get()`. `getTailLengthSeconds` first asks `isHoldInfinite()`, which probably reads a flag kept up to date by a listener. It then reads the decay rate for the current mode with `readRaw` to work out the finite case.

The trouble is ordering. Host automation sets the parameter object on the audio thread. The parameter state's copies, and the listeners that refresh cached flags such as the infinite-hold flag, catch up later on the main thread. In that gap the audio code reads stale floats. `getTailLengthSeconds` can also mix a stale infinite flag with a fresh-or-stale decay value. A host that asks for the tail right after automating the hold to its maximum can be told the tail is finite.

So I am switching the float handles to `juce::AudioParameterFloat*`. I get them by `dynamic_cast` from `parameterState.getParameter`, the same way the bools are handled, and a `readFloat` helper calls `get()` in place of `readRaw`. I considered keeping the raw atomics and refreshing them myself, but the parameter object is already the value the host wrote, so reading it directly removes the lag instead of narrowing it. For the tail, I don't want `getTailLengthSeconds` to repeat the mode selection and the comparison against `holdMaximum` or `macroHoldMaximum`. I'm factoring that into one `readHoldSetting()` that returns the seconds and whether they count as infinite. The listener path, through `updateHoldLength`, and the tail query will then agree by construction. `getTailLengthSeconds` calls it directly rather than trusting the cached flag.

Edge cases follow. The infinite check must stay ahead of the `sampleRate <= 0` early return. That way an infinite hold still reports infinity before preparation, and anything else reports 0.0. The finite sum still uses the required loop length, twice the fade length and the hold in samples, now taken from the setting's seconds. The `dynamic_cast` yields null if any of these IDs is ever not registered as an `AudioParameterFloat`. I need to check the layout for every one of them, because `readFloat` dereferences without a check. The comparison for infinity keeps using `juce::approximatelyEqual`, so the behaviour at the maximum does not change.

Other things have to change along with this. The header's member types change to `AudioParameterFloat*`. `readRaw` goes away in favour of `readFloat`, so every caller has to switch, including `fadeLengthSamples`, `requiredBufferLength` and the hold update code. The `HoldSetting` struct and its declarations need adding. `createEditor` now returns the plugin's own editor, constructed with the processor, `parameterState` and `uiScale`. That needs the editor header included here, and `uiScale` has to exist as a member the editor can share.

A test should automate the decay rate to its maximum through the parameter object, without pumping the message loop. It should then assert that `getTailLengthSeconds` returns infinity in both normal and macro mode, and that a non-maximum value gives a finite tail that grows with the hold. It should also check the unprepared case (0.0 for a finite hold, infinity for an infinite one), and that every float handle looked up is non-null.